Every long piece of work in the window, whether a folder scan or a TXT, CSV, PDF or PNG export, pops up its progress dialog the instant it starts. When the work is quick, the dialog just flashes open and shut, which looks glitchy and is distracting. The dialog should appear only once the work has been running for about half a second, and should never appear for work that finishes sooner. Separately, the queue code builds the window's frame titles itself. That wording belongs with the window's other texts, and the titles must read exactly as they do today.

At the moment `ProgressScope` calls `view_.BeginProgress` when it is constructed and `view_.EndProgress` when it is destroyed. The dialog therefore probably shows at once and stays up for the whole scope. During work the window repaints in two ways. The queue observer's `PumpEvents` updates the scan count and then calls `view_.PumpEvents`. The export hooks `BeforeDisk` and `SheetSaved` call `view_.PumpEvents` directly. Nothing in this path measures how long the work has been running, so a scan of three files gets the same dialog as a scan of thirty thousand.

The program is single-threaded and only repaints at these known pump points. So I would rather not add a timer thread or a timer callback from the toolkit. Instead I'll give the controller a `ProgressDelay` member. The scope starts it after `BeginProgress` and ends it before `EndProgress`. All repainting during work then goes through one method, `RepaintDuringWork`. It asks `progressDelay_.DueNow()` and, when that is true, calls `view_.ShowProgressDialog()` before pumping. This means `BeginProgress` has to set up the dialog's title and total without showing it. I still need to check the view implementations for that. Both export hooks and the scan's `PumpEvents` should call the new method, so there is a single path, and the scan's count update still happens first.

There are several edge cases. If the work ends before the delay runs out, `End` runs and the dialog never appears, but `EndProgress` still runs, so the view must cope with ending a dialog it never showed. Once the delay has passed, `DueNow` will probably stay true, so `ShowProgressDialog` may be called on every pump. Either the view treats that as harmless or the delay answers true only once. I need to decide which and document it. Cancel only works through the dialog, so during the first half second a user can end the work only with the close button or Quit. That seems acceptable. I'm exposing the delay through `ProgressTiming()` so tests can control it.

The title work comes next. `ProcessQueue` currently formats "D64 files in process queue (N)", a version without the count, and the import wording, then sends finished strings through `TitleChanged`. I'll change the observer to `CountChanged(count, QueueFill)`, where the fill kind tells an import apart from an addition. The window then picks the wording from `window_texts`. `QueueByDoubleClick` skipped the title for `NullQueueObserver` to avoid building strings for thousands of command-line paths. Passing a count costs nothing, so that identity check can go. `RemoveAll` will use `kQueueFrame` directly. The same idea applies to the loader: the window gets `DiskShown(path)` and builds "Directory Structure - \"name\"" itself, using `FileNamePart` from `io/path_parts.h`. `NotShownTitle` can use the same helper in place of its hand-written slash search.

Some other changes go with this. The window's text, link and about headers move from `app/` to `window/`, so the includes need updating. The literal ".." in the browser checks becomes the shared `kParentFolderRow`. The TXT, CSV and PDF completion messages can share one "N entries were exported to" helper. `process_queue.cpp` no longer needs `disk_loader.h`. Every other `QueueObserver` or `DiskObserver` implementation needs its override renamed, and I still have to look for those.

Tests should pin several things. Work that finishes within the delay never shows the dialog. Longer work shows it, and does so from a repaint point. `EndProgress` is called either way. The queue frame titles, the import title and the disk title should match their old text character for character, including "(1)" and a path without a slash. Each existing completion message should also keep its exact text.